Two problems in the calendar view and main window. First, the frame around the current calendar's selected day uses the palette's highlight colour unchanged. When that day's cell is coloured by a red task, the frame can barely be seen against the red. It should keep the highlight's hue but be darkened until it stands out from the cell colour.

Second, Ctrl+Enter on a task list should edit the focused list. It is ignored if Ctrl is released before Enter, which happens often with fast typing and with tools that send keys. Whether it counts should depend on the modifiers held when Enter was pressed.

Today the calendar test expects the framed cell on the current calendar to be exactly `selectedColor()`, the palette's highlight. That holds the frame to a colour that can nearly match the task colour under it, and red under a typical highlight is the case we test. I want the frame colour worked out from the highlight: keep its hue and darken it until its contrast ratio against the cell's task colour reaches a mark threshold. The test should not fix exact RGB values, because those depend on the platform palette. It should check that the hue stays within a few degrees of `selectedColor()` and that `contrastRatio(frame, Red)` is at least `MarkContrast`. The same contrast helper is used for readable red titles elsewhere, so this test includes that header too. `selectedColor()` itself should still return the palette highlight.

For the keys, the main window's event filter runs list commands on KeyRelease and takes the modifiers from the release event. If Ctrl goes up before Enter, the release event carries no modifiers and the edit never happens. Moving the command to KeyPress would change when list commands fire and how auto-repeat behaves. So I plan to remember the modifiers on the press of Return or Enter and use those when Enter is released. Other keys keep using the modifiers of their release.

The test has to cover both directions. In the first case Ctrl is held on the press and the release comes with no modifiers; the editor dialog should open, taking the count of shown modals to two. In the second case Enter is pressed with no modifiers and released with Ctrl held; nothing should open and the count should stay at two. This proves that the press decides, not just that Ctrl anywhere is enough.